The LED screen's mode is a bare integer. The strobe is 11, the SOS signal 12 and the plain light 10. The tests for the LED screen compare state().ledMode against those magic numbers, and the startup-mode cases carry them too. Nothing ties those numbers to the modes the rest of the app knows by name, so a renumbering or a mix-up would not be caught. The LED screen's mode should be expressed as the named light modes the app already routes by. The tests should say which mode they expect by name, so they read clearly and break if the wrong mode starts.

Today the LED view controller keeps its own constants: kSimpleMode is 10, kStrobeMode is 11 and kSOSMode is 12. It also keeps its own itemName switch that maps those numbers to "led-strobe", "led-sos" and "led-simple", and it registers its observers under literal notification strings. The screen state's ledMode holds one of those ints. The tests mirror them: the startup cases store an int mode, and the lit-button and initStrobeLEDMode tests expect 11. So the meaning of a mode lives in scattered numbers, and only the view controller's private constants and switch give them meaning.

The app now has a shared routes table built around the light-mode enum. AppMode's rows point at a LightMode instead of repeating route and title strings. Routing tests ask whether a route runs in front. It makes sense for the LED screen to use that same type: ledMode becomes a LightMode, and the notification names come from routes::of(mode). I prefer this to keeping the ints with a static_cast mapping, because the enum lets the compiler reject a stray number. It also means one table decides what a mode is called.

In this test file, StartupCase's mode field becomes LightMode. The five cases name strobeLED, sosLED and simpleLED where they had 11, 12 and 10. "auto" and "color" still fall back to simpleLED with the "led-simple" item, the same as before. The two ledMode expectations become LightMode::strobeLED. EXPECT_EQ on an enum class needs nothing printable beyond what gtest already handles for the comparison. A readable failure message might need a printer for LightMode, which I still need to check. The other expected values stay the same: strobe alpha 1 for the strobe, outline degrees 0, -25 and 25, and the 0.2-second outline turn.

The tests should keep pinning down that a startup-mode name starts exactly the matching LED mode and item. The mode button while lit should leave the strobe selected with the light out. initStrobeLEDMode should set strobeLED whether or not the strobe actually runs under the case's conditions.